The window-title text helpers have no direct checks for how they tidy and accept a title. Stray blanks and trailing ellipses should be stripped, and texts that are too short, too long or junk (such as an "MV" title) should be refused, so scraped song names stay clean.

The existing test only checks the combined behaviour of window_text::parseSingleLine: splitting at the last hyphen and skipping short, long and junk lines. The cleanup step and the acceptance rule are only exercised indirectly. If a regression lets an ellipsis or tab through, or weakens the length or junk filter, the failure would be hard to trace. I want window_text::clean and window_text::ok checked directly, next to the single-line cases they feed. If either is file-local today, it probably needs declaring in the header so the test can reach it.

For clean, one input covers leading space and tab plus a trailing "…" followed by spaces, and the result must be exactly "Blue Sky". That pins trimming on both sides and removal of the ellipsis. For ok, a single character must fail when the minimum passed is 2, and 41 repeated 'a' must fail even with a minimum of 1. I believe the upper limit sits at 40, but I still need to confirm that in ok. "MV 晴天" must fail as junk. All three refusals go in one EXPECT_FALSE, so any wrongly accepted text fails the test.